When an agent asks Vael to change, delete or reveal a secret, the approval prompt looks exactly like one the owner started. Nothing in it tells the owner that an automated agent made the request. The owner has to know where the request came from to decide whether to approve it, so every prompt raised for an agent should say so plainly. The statement belongs right after the opening sentence, so the prompt still starts with what is being asked and which item in which group is affected.

Right now the prompts the agent tier raises start with a sentence that names the operation and the item, for example "Change a secret in Vael: \"Key human_gated\" in \"local\"." or "Delete a secret from Vael: the Hidden item \"Vault key\" in \"local\".". The reason sentences follow, led by whatever lets agents read more. The owner can see what would change but not who asked for it. The fix is to insert "An agent asks for this." after that first sentence in every agent-originated prompt, and to leave the first words exactly as they are.

Finding the end of the first sentence is the tricky part, because names are quoted and chosen by the agent. A name like "a. b" or "v1.2" contains a full stop that must not be taken as the end of a sentence. A prompt may also have no closing full stop at all, as in "Reveal \"v1.2\" in \"local\" to an automated action". In that case one has to be added before the new sentence. I'd rather have one helper, agentAsks, that applies this to any prompt than edit each prompt builder, because the builders differ and one of them would probably get missed. The helper can reuse the quoted-name splitting the prompt layout already needs, so quoted text is skipped when looking for the first stop.

The added sentence takes space, and prompts are capped at a number of lines. The rule that whatever loosens access is said whole, never shortened or counted, still has to hold. How the helper fits with PromptText's truncation needs a look. The new layout test checks that the loosening or deletion text stays visible in the real dialog even with wide names.

In this file, the expected prompts in the tier tests need the new sentence: the shared kChangeOf prefix that all the widening cases use, the website-removal prompt, the access-level change from Hidden to AI-Usable, and the deletion of the Hidden item. The deletion case matters because the new sentence comes after a first sentence that ends the whole prompt. The approval-prompt tests in the neighbouring file need the same update. The unit tests for the helper should pin down the full stop inside a quoted name, a prompt without a final stop, and the fact that the first sentence is unchanged.